The bus health figures published over MQTT (requests, OK replies, misses, last, median and maximum reply time per station) should report each reply's time as the monitoring engine measured that exchange. No test ties the publisher's figures to the engine's own timing, so a feed that timed replies on a separate clock could drift from what the engine saw and still pass. I want a test that drives the engine on a scripted line with a controllable clock and checks the published figures exactly.

The existing BusHealth tests feed times straight into the health object, for example the case checking that the median is exact below one second. Nothing covers the path from a running MonitoringEngine through feedPublisher into MqttPublisher::busHealth(). For the figures to be trustworthy, the reply time must come from the engine's exchange timing, which runs on the steady clock the engine is built with, and not from any clock the feed keeps. A test driven by a steady clock that the test advances by hand settles that: if the feed used wall time, the figures would not match.

To drive the engine without a device I need the scripted line double. Today it is private to the engine's test file as a FrameSender subclass that records frames or refuses them. I'll move it into the shared test support as ScriptedLine, include it from both places, and drop the engine test's local copy and its FrameSender include.

The test uses one channel on station 01 with poll timing set to 100 and 500, probably the interval and the reply timeout. Three cycles tick, advance the clock by 37, 120 and 5 ms, and answer with a built "01DRS,OK,0001" frame. Then it ticks, advances 500 ms with no answer, and ticks again so the fourth request counts as unanswered. It should pin five requests, three OK replies, one miss, last 5, median 37 and max 120. The max and the last differ from the median, so swapping any of them shows up.